A private chat page's message area is styled while the page is still being built, and then styled again when the navigator takes the page. That is the same styling cost paid twice for every part when a chat opens. Each part should be styled once, when the page is in its place, and the message list must still end up visible.

When a PrivateChatPage is constructed, something in its setup probably forces style polishing on the MessageListView and its viewport. Explicit polish or ensurePolished calls, style sheet lookups, and size hints computed in the constructor are all candidates. Then navigator->push shows the page and Qt polishes the whole tree again. Styling costs the same every time, so the work done during construction is pure waste. I would rather delay whatever triggers the early polish until the page is shown than cache the styling results. Caching would add state, and it could go stale if the navigator's style differs from the unparented page's style.

The test builds the page directly after show() and checks that neither the list nor its viewport has WA_WState_Polished. It then pushes the page, waits for peerInfo, and drains events. After that the list must be polished and visible. This guards against a fix that skips polishing altogether or leaves the list hidden.